The check that refuses unfit owners in a home schema only looks at some kinds of objects. An operator, collation, conversion, text search object, type or statistics object in the schema can still belong to qv_across_projects or another unfit role and pass preflight, the state check and the upgrade. Every object in the schema, of any kind, should be checked. The second owner check after the upgrade's grants proves nothing and should go.

Today refuse_unfit_owners_sql builds its list of owned things from the schema row plus owned_objects::kOwnedObjects joined on namespace. That catalog walk names certain kinds and misses the rest. Rather than add more catalogs to that list, I will read pg_shdepend. It records an 'o' (owner) row per object in this database against pg_authid, so every kind is covered at once, the schema included. The catch is that objects of the bootstrap superuser have no such rows. That is acceptable here, and the comment will say so. I keep the schema itself by matching classid pg_namespace and objid equal to the home oid. Other objects are matched by pg_identify_object(...).schema equal to the schema name. The schema still sorts first. The unfit CTE runs over the distinct owners of the whole database, so I mark it MATERIALIZED to compute each role's verdict once.

In the upgrade, refuse_outside_grants also runs owner_looks again. Whatever the owner's code can do during the upgrade it can equally do afterwards, so that second look adds nothing. I will drop it and fix the comments in both headers. I still need to check whether owned_objects.h has other users. Tests should show that, for example, an operator or a text search configuration owned by qv_across_projects in the home schema is refused and named. The schema's own owner should be reported first. Unfit owners of objects in other schemas should not trip the check.